The status line names the hovered note's octave in the G clef's own numbering, so the middle line of the bass staff reads "D 1" and middle C sharp reads "C # 2". Musicians number middle C as C 4, so the status should give the octave of the pitch a click there would enter. A B sharp or C flat should keep its letter's octave. Separately, a note with ledger lines far above or below its staff cannot be hovered or clicked where its head is drawn once the head sits in a neighbouring staff's band. Both should just work.

Today `trackRow` builds a throwaway `Note`, sets its staff position from the preview line plus the clef's reading shift in G clef terms, and prints that note's `octave`. That number only reflects the G clef's staff geometry. It ignores the real pitch, so every staff reads two octaves low compared with how musicians count. A G(2) clef or a bass clef also shows a number two octaves below what it sounds. The click-entry path already uses `soundingPitch` to decide the entered key, so the status should derive its octave from `soundingPitch(preview, track)` too. On a percussion track the note carries the drum's key, so there I keep the staff position's key (`named.midi`).

A plain `key / 12 - 1` would be wrong for accidentals that cross an octave boundary. B sharp on the treble middle line sounds key 60 but is still a B in octave 3. C flat sounds 59 but is a C in octave 4. So I want the octave of the natural that the letter names. I find the key of that letter at or below the sounding key. If that natural is more than 6 semitones away, the real natural is the one above. Accidentals move a natural by at most two semitones, so the nearest natural of that letter is unambiguous. I floor the division for negative keys, and fall back to `key / 12 - 1` for an unrecognised letter. The letter printed still comes from the clef reading, so only the number changes.

For the far-off notes, the cause is the band logic. `rowUnder` and `track` assign a point to a row by its vertical distance from the row's top, within `top - 35` to `top + 75` in `track`. A head four ledger lines above a lower staff lands in the upper staff's band and is treated as empty space there. Widening the band would only make the overlap worse. Instead a head should win wherever it is drawn.

`onNoteHead` already tests heads, including chord members, but only answers yes or no. I turn it into a lookup that returns the note index, with a chord member reporting its root, since a click in the column finds the root too, and keep `onNoteHead` as a thin wrapper. On top of that I add `noteHeadOnRow` (track `r % tracks`, the row's notes) and `rowWithHeadAt`, which scans the visible rows the same way the existing loops do. `rowUnder` consults `rowWithHeadAt` first. `track` then restricts tracking to the head's row when there is one and otherwise keeps the band test. `selectNote` tries `noteHeadOnRow` before `noteInColumn`, because the column search probably doesn't reach a head that far from its staff. A sheet with zero tracks returns -1 early.

Existing tests that hard-code status strings need updating: "C # 2" becomes "C # 4", "F b 2" becomes "F b 4", and the bass and treble readings move up two octaves, e.g. "D 3" on the bass middle line. The G(2) case becomes "B 4". A GUI test expecting "E 2" and "G 1" shifts the same way.

New tests should pin B sharp on the treble middle line reading "B # 3" and C flat reading "C b 4". The clicked bass middle line should still enter key 50, so status and entry agree. Another test should use two tracks, one with a note at staff position -16 and one at 14. It should check that hovering and clicking each head selects that note on its own track, not something in the neighbouring row.